Saving over an existing file resets its permissions to the default a new file gets. A file a user made private, for example mode 0600, becomes readable by others after the next save. Writing over a file should keep its existing permissions, and a brand-new file should still get the ordinary defaults.

Today writeFileAtomically writes to a temporary descriptor and then fchmods it to 0666 masked by the current umask, read back by setting umask to 0 and restoring it. That suits a new file. When the temp file then replaces an existing target, though, the target's own mode is lost, and a private file gets wider permissions. The fix is to stat the target first. If it exists, I fchmod the temp descriptor to its st_mode & 07777. Otherwise I keep the umask path. I do this on the descriptor before close rather than chmod after the rename, so the file never sits at the wrong mode.

The mask keeps the special bits. Ownership is not carried over. The model storage node writes its own temp file and needs the same treatment, probably through std::filesystem permissions. Tests should chmod a saved file to 0600, save again, and check that the mode is still 0600 and the new content is there.